The scan dialog shows only the scanner's raw SANE device name, such as a backend-and-bus string, which means little to users. When SANE reports the scanner's vendor and model, the dialog should show those as well, so people can tell which scanner they are about to use.

Right now TScanDialog builds its "Scanner:" label from session_.DeviceName() alone, HTML-escaped and bolded. ScanSession::OpenDefaultSource takes that name either from SANE_DEFAULT_DEVICE or from the first entry in SANE's device list. That list entry also carries vendor and model, but they are dropped. I will keep vendor and model in the session as a description string, set when the device opens, and expose it through a DeviceDescription() getter. The dialog then shows the description in bold with the raw name in parentheses. The name is the exact identifier and is still worth keeping visible.

There are edge cases. When the device comes from SANE_DEFAULT_DEVICE there is no list entry, so the description stays empty. Vendor and model can be null, and if both are missing the joined string is a single space, which I map to empty. The dialog falls back to the old label whenever the description is empty. Both parts need HTML escaping before they go into the label. A test should cover the environment-variable case (no description), a listed device with a vendor and model, and a listed device with both fields null.